The main window's Help menu does nothing yet. "&About" should show the program's about box. The donate entry and the homepage entry should open their web pages in the browser. The about box should use the same narrow 8-point sans-serif font as the main window so its texts fit their boxes. Tests need a way to check which page gets opened without launching a browser.

The main window's constructor sets its font from a file-local WindowFont() helper. It asks for the families Nimbus Sans, Liberation Sans, Arial, Helvetica and Sans Serif, with a SansSerif style hint, at kFontPointSize of 8. That helper lives in the anonymous namespace, so no other window can reach it. The about box needs the same face: the layout was drawn for that narrow font, and a wider face would push texts out of their boxes. I move the helper into a shared core/window_font header as ClassicWindowFont() and have the constructor call it. This beats copying the family list into the about box, where the two copies could drift apart. The setFont call stays in the same place, just after the tray icon is built.

For the Help menu, I add ConnectAboutHandlers() to the constructor's chain of Connect calls, next to the rotation and tray handlers. It wires mnuAbout1Click, Donatetoauthor1Click and mnuVisitTapestroHomepageClick. The about box is a TfrmAbout held in frmAbout, made hidden at program entry. That means the handler probably has to cope with frmAbout still being null, and I need to check how program entry assigns it. Pages open through the OpenPage member, which defaults to OpenWebPage, and the addresses come from core/web_pages. A test should swap in a recorder for OpenPage and check that each menu command asks for its own page. It should also check that "&About" shows the box, and that the main window's font keeps the 8-point size and family list.